While the scan searches, the screen can only say which ports are held elsewhere. It cannot tell the technician which ports are there, which are absent, or which are talking. The search line should name only ports that are actually present, and never one Windows reports as absent. The program also needs a device census it can be given and that tests can fake.

Program is built today from the run state, dialog, serial channel, clock, pause and record writer. DetectionScan only records who holds which port. I want it to also track presence per pass: a failure that Windows categorizes as absent drops the port from the present and talking sets, and any other failure counts the port as present. A port counts as talking only when it gave bytes on two passes in a row. Program now takes a DeviceCensus between the serial channel and the clock, so every construction site has to pass one. That includes this test rig, the fuzzer and the Win32 wrapper. Here that means adding a FakeDeviceCensus member and passing it through.

Member order matters. The census has to be declared before `program` so it is constructed first, the same as the other fakes. The fuzzer should pin down two things. The search line is exactly the ports in use whenever there are any. A port whose latest attempt came back absent is never named, though a longer number such as COM10 after COM1 is allowed.